In the editor window, many frame-editing commands are still disabled or do nothing. Undo and redo, the movie toggle, the nudge and reorder buttons, and the x/y position boxes don't respond. Sprite-strip hints and the strip's menu never appear, the strip's scroll bar doesn't follow the strip, and files can't be dragged onto the window. These should work as users expect, including the usual undo/redo keys.

Right now UpdateButtons enables only SpeedButton10 and SpeedButton11 when a document is open. It forces SpeedButton24 and SpeedButton25 (undo/redo) off. DisableLaterCommands turns off a long list: the arrow buttons, the order buttons, Edit1/Edit2, MovieButton and others. The session can already ask the window for things through its view interface, but that interface has no way to show a hint, pop up the sprite menu, or report direction and sprite-list changes. So the session side is probably where most of the behaviour lives. I plan to add overrides for ShowHint, HideHint and ShowSpriteMenu, and handle the new TViewPart Direction and SpriteList cases in Refresh. Handlers go on the window for the edits, undo/redo, movie and ScrollBar2, plus a DropFiles entry that forwards canvas coordinates. The hint is a QLabel created with the Qt::ToolTip flag rather than QToolTip. ShowHint returns early when the hint is already visible with the same text, so moving the mouse doesn't make it flicker.

DisableLaterCommands shrinks to the commands still unbuilt. UpdateButtons ties the newly live buttons to whether a document is open. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y become shortcuts for undo and redo. Drop handling accepts URLs, keeps only local files, and maps the drop position into DXDraw1's coordinates. The direction box updates only outside movie mode and only when EditActor is set. Tests should cover three things: the hint only re-shows when its text changes, a drop passes the right canvas point, and the enabled state tracks whether a document is open.